The occasion scan runs the full occasion-date rule for every person and event record in every group, and groups can hold many records. The scan should find each date's occasion day far more cheaply while giving exactly the same hits as now.

Today HitOfRecord takes a day count and calls outside::birthdayOccasionDay and outside::weddingOccasionDay for each record. These work out the occasion day for a single record against today. Nearly every record is nowhere near its day, so this early check is the hot path of the scan. Yet its answer depends only on the month and day of the date and on today. That means a table covering each month and day for one today, built once, can answer every record by lookup. I'll let HitOfRecord take that table, an outside::OccasionDays, instead of the raw today.

The scan loop then builds or reuses the table, rebuilding it only when today changes, and passes it in. The header declaration and its comment change to match.

The tricky cases are leap-day birthdays, today sitting either side of a new year, and today on or right after 29 February. A test should check, for several such todays, that every day of a leap and a common birth year gives the same answer from the table as from occasionDay. It should also check that birthday and wedding match the per-record rules, including an unmarried record and an empty date.